The test that checks views answer only to their own columns, not to the attributes of the relation they hide, verifies its accepted queries without ending the SQL input. Neighbouring tests do end the input before reading IDB. So this test checks the rules while the parse is still open, not after the input is finished, which is the state a real run ends in. The accepted cases should be checked the same way as elsewhere: parse the schema and the query, end the input, and only then expect no error and the exact rules.

In ViewsAnswerToTheirOwnColumnsOnly, each accepted case calls SetUp, parses Schema followed by "DATALOG SCHEMA u(a);\n" and the case's SQL, and then checks three things right away: result 0, empty error text, and sqlRulesText equal to the expected rules. It never calls finishSQLInput. The later helper expectRulesAtTheEnd does those same three checks but ends the input first. So this test is the odd one out. It checks IDB while the input is still open, and anything that only happens when the input is finished never runs for these queries. A problem that appears only at that step would go unnoticed here.

The simplest fix is to send the accepted cases through expectRulesAtTheEnd instead of repeating its body inline. That gives one pattern for "text accepted, IDB holds these rules" across the file. It also removes four lines of checks that copy the helper's. I could add a finishSQLInput call to the inline loop instead, but that keeps two copies of the same check that could drift apart. The helper is defined after this test, though, so it has to move above ViewsAnswerToTheirOwnColumnsOnly to be declared before it is called. Its body and leading comment move with it unchanged.

The helper only prepends Schema. It has no hook for the extra "DATALOG SCHEMA u(a);" that this test needs, because the cases hide or read a relation u with attribute a. I could give the helper an optional prefix argument. But the other callers do not need one, and putting the declaration into each case's SQL string keeps every case self-contained and readable on its own. So each accepted case string starts with "DATALOG SCHEMA u(a); " and then the WITH query. The expected rules stay exactly as they are. Only the place where the extra schema text lives changes, not the translation being tested.

One thing to watch is that the declaration used to end with a newline and now ends with a space, so the WITH query moves up onto the same line as the declaration. For accepted cases this should not matter, because they expect no error and no line number shows up. The refused cases are different. Their expected messages say "In statement ending at line 2". They go through expectError and are not part of this change, so their input, and the line numbers in it, stay as before.

SetUp is still called before each case, and that is more important now. Ending the input may change state that the next case would otherwise see. Calling SetUp per iteration keeps the cases independent. I should make sure the helper is called only after SetUp inside the loop, which it is.

What the test should then pin down: for each of the five accepted WITH queries, once the input is ended, the parse returns 0 with no error output, and IDB holds exactly the listed rules. These include view0:u reading column b of r while the outer a comes from r, the nested WITH whose inner u hides the outer one, and the case where the view r(p, q) hides the base relation r. If ending the input changes any of those rule texts, the test should fail and show which query caused it, because each expectation is tagged with the SQL.